Exporting records to text files currently loads each record whole, text included, and only then encodes and writes it. A record with a very large text is therefore held in memory in full, possibly more than once. Export should be able to stream a stored text straight into the file without ever holding it whole. A record that cannot be read should be reported as damaged and should not stop the rest of the export or leave a partial file behind.

Right now Export calls m_store.ReadRecord for each id, which fills the whole TDocAttr including Txt. The static WriteRecord then calls EncodeTextFile(attr.Txt) and hands the bytes to WriteFileReplacing. The full text lives in memory as a QString and again as encoded bytes. To fix this, the store needs to decide how the text reaches the file. I'll have Export read only the head through ReadRecordHead. That default simply calls ReadRecord, so stores that don't override it keep behaving as they do now. WriteRecord becomes a member so it can call m_store.WriteRecordText. That call's default implementation does exactly what happens today: WriteFileReplacing on EncodeTextFile(head.Txt). The document store overrides both methods, reading only the name and streaming the text through WriteFileReplacingInPieces.

Once streaming is in place, the text is read during the write, so a read failure can surface from WriteRecordText itself. I wrap that call in a try block and record a Damaged failure, the same way the head read already does. WriteFailed stays tied to a false return. The BadName branch doesn't change. Tests should check three things. The default store still exports the same bytes. A throwing WriteRecordText produces a Damaged entry and the remaining records still export. When a write fails, the target path is left as it was.